Two things behave differently depending on the host. Closing a serial port on POSIX hosts leaves the device refusing every later program except root's, whenever something else (a bridge, the simulated target) keeps it open. Also, a COM port given by number builds names of any length on POSIX hosts, while the Windows programs cannot take them. Closing should release the port for the next program. A numbered port should be accepted or refused the same way on every host, with four digits as the limit.

On POSIX hosts, OpenCom takes an exclusive claim on the line. CloseCom today clears gonePort when it is this port and calls close(port), but it never gives that claim back. The claim belongs to the device, not to the descriptor. So if another process still holds the device open, such as the simulator's pty or a bridge, the claim outlives us and the next program is refused unless it runs as root. I plan to issue ioctl(port, TIOCNXCL) just before close. I don't check its result, because the port is going away either way. The header comment on CloseCom should then say the claim is released.

BuildComPortName turns a number into "COMn" or "//./COMn" and checks the result only against the local buffer and the caller's `size`. POSIX hosts allow longer names, so "//./COM12345" gets through there but would not fit on Windows. I want one rule everywhere. A new constant, kComNumberNameSize = 12, is the room for "//./COMnnnn" plus its terminator. Any name built from a number that reaches it returns -1, so numbers of five or more digits are refused. Device paths containing '/' keep the existing limits, so nothing changes for them. Tests should check that a four-digit number passes, a five-digit one fails on every host, and portName stays unchanged on failure. They should also check that a port closed while a pty peer stays open can be reopened by a second open.